In the box tree, renaming a node does nothing lasting. The caption can be edited, but the node then shows the box's old name again and nothing is renamed. Track list rows also cannot be dragged onto a tree node to file them into that box. The tree's context-menu paste entry is never enabled to match whether anything has been cut.

Wanted: a finished rename in the tree goes to the editing commands, which then decide what happens. Dropping selected track list rows on a valid node moves or adds them to that box. The tree's paste entry is enabled exactly when cut items are waiting.

Today the tree's itemChanged handler only restores the box's name whenever the edited text differs from it. The edited text is thrown away, so renaming a node cannot work. The tree's controller also has no drag-and-drop handling. The tree does not accept drops, and its viewport is not filtered. PreparePopupMenuBox sets which items are visible and checks the box's sort entry, but it never touches the enabled state of "Paste3".

Editing commands now live in a separate object that the main window reaches through Edit(). So the tree should not rename anything itself. It should pass the box and the new text to TreeView1Edited. I still reset the caption to the box's current name first, so the node never shows a name the box does not have. Whatever the command then does, the tree reflects it. I make the call queued rather than direct because the rename may rebuild or replace the node while the delegate's editor is still closing on it. Deferring the call to the event loop keeps the command from pulling the item out from under the view. I capture the box pointer and the text, not the item, for the same reason. The track list handles its own row edits with the same queued approach.

For drops I filter the tree's viewport for DragEnter, DragMove and Drop rather than subclassing QTreeWidget. The tree is an existing widget built elsewhere, and the controller already uses an event filter for focus-in. A drag is accepted only when the mime data carries the rows type and the editing commands say the node under the cursor can take a drop. That node may be null when the cursor is over empty space, so CanDropOnNode has to handle null. Moving rows into a box versus adding them to it depends on whether the node is below the all-items root, and I leave that decision to the commands as well. The payload carries only the kind, since the rows are the list's current selection. So the drop handler just names the target node. Every DragEnter, DragMove and Drop event on the viewport is consumed, so the tree's own internal drag/drop handling never sees these events.

I also enable "Paste3" from whether CutItems() is empty, so the menu matches the clipboard state each time it opens.

Tests should check that:
- renaming a node leaves its caption equal to the box's name afterwards, and the command receives the typed text exactly once;
- unchanged text sends nothing;
- a drop on empty space or on a refused node is ignored;
- dropping foreign mime data is refused;
- a valid drop calls the command with the node it landed on;
- the paste entry tracks whether cut items exist.